The Blokka test fixture reads pixels of the client area in two ways: one call grabs a fresh screenshot and reads a pixel, the other reads from the picture already held. That is a redundant path and extra screen grabs, and it is being retired from the fixture. The window test still uses it and has to keep checking the grey client corners against one consistent picture. The Ukrainian layout setup in the play test should also be stated as a single plain check.

In the window test, the first check calls game.Pixel(2, 0), which takes a new picture of the frame through desk->Take and then reads it with At. The next two checks read that same picture with At. The fixture is dropping Pixel, and its readiness wait now checks Cells()[0] == '.' instead of a dark pixel at 14,14. So the first check becomes game.At(2, 0) like the others. It then relies on the picture last taken, which is probably the one taken while waiting for the board, since Cells() probably grabs a picture. That still needs a look. If it holds, all three corner checks read one consistent frame, and the test keeps pinning grey at the client's top left and bottom left and a different colour at row -1, in the menu bar.

In the play test, setting the ua,us layout under X11 outside Wine spawns a Process and asserts WaitExit() and ExitCode() == 0 by hand. I collapse this into one ASSERT_TRUE on Succeeds with the same argument list. Whether that helper already exists or has to be added next to Process in the shared test code still needs checking. The precondition on X11 and CommandUnderTest().size() == 1 stays as it is.